The editor's preset bar, the A/B buttons and the cab selectors look finished but do almost nothing. Clicking the preset name doesn't open a browser. The previous and next arrows flash but don't change the preset. Right-clicking A or B does nothing. Clicking a cab selector doesn't list the IRs. The preset-browser shortcut is ignored. All of these should work: the browser, stepping, the state menu and the IR list. The preset name should also update as soon as a slot's preset changes. Without this, presets and IRs can't be reached from the UI.

Today the editor has the wiring but no behaviour behind it. The cab view's selector click handler takes the selector, ignores it and only touches `safeThis`. `slotAButton.onRightClick` and `slotBButton.onRightClick` are empty lambdas. In `buttonClicked`, bar buttons other than `presetDisplay` flash, but only the A/B buttons then act. So `nextPresetCommand`, which routes through `buttonClicked (&nextPresetButton)`, flashes and stops there. `handleCommandMessage` has no case for the browser toggle. `componentVisibilityChanged` is empty.

The plan is to give these hooks real targets. Preset stepping, loading, the browser, the state menu and the IR menu become members of the editor. The header makes them public so the surface and the tests can drive them: `stepPreset`, `togglePresetBrowser`, `showStateMenu`, `showCabIrMenu` and the getters for the open call-outs. In `buttonClicked`, I'll check `presetDisplay` and the two arrows before the A/B branch. The flash logic above stays as it is, so the arrows still flash and now also step, while the display toggles the browser without flashing. Keyboard next/previous keep going through `buttonClicked`, which keeps clicks and keys identical. The new `togglePresetBrowserCommand` case calls `togglePresetBrowser` directly.

Every lambda captures the existing `SafePointer` and checks it before use. A right-click or selector click can arrive while the editor is being torn down. Raw `this` would be the easy choice, but the file already guards its callbacks this way. The state menu gets the slot index and the button to anchor on. Copying one slot over the other becomes `copySlotToOther (int slot)`. It clamps the slot, returns whether the processor copied, and then refreshes the mirror and flashes the target. `copyActiveSlot` stays as a thin wrapper, so the existing copy command behaves as before, and the state menu can reuse the same path and report failure.

Lifetime of the call-outs needs care. When the preset browser is deleted, or only hidden, the bar buttons' hover locks must be released. Otherwise they stay lit after the menu goes away, so both `componentBeingDeleted` and `componentVisibilityChanged` call `releaseMenuHoverLocks`. The visibility path checks `isDestroying` first. When the IR menu box dies, the selector that opened it has to drop its menu-open state, and `cabIrMenuSelector` is cleared. That pointer is a `SafePointer` too, so a selector that is already gone is simply skipped.

The three close functions currently sit privately at the end of the file. They need to be public, and the preset browser and state menu ones callable from any thread, re-posting themselves to the message thread. I'll rewrite them alongside the rest of the menu code instead of keeping these message-thread-only versions. Whether anything else still calls the old private forms needs a check. `refreshSlotMirror` currently only raises the poller, so the name lags by a tick. I'll call `updatePresetDisplay` right away and keep the pending flag, so the next tick still catches a change that is still on its way through the listeners.

Tests should pin several things down. Clicking `presetDisplay` opens the browser and a second click closes it. The arrows change the active slot's preset. The toggle command opens the browser. Right-clicking A or B opens the state menu for that slot. A selector click opens the IR menu with `getCabIrMenuSelector` set, and deleting the box clears the selector's open state and the pointer. `copySlotToOther` returns false when the processor refuses the copy. After `refreshSlotMirror`, the display should already be current, with no timer tick in between.